The word dialog's tests are longer and noisier than they need to be. Each test spells out a run of separate comparisons for facts that belong together. A few checks add nothing the neighbouring checks don't already cover. The file also includes headers it doesn't use. The same bloat affects the other dialog test files.

I want these tests trimmed so each one reads as a short statement of the behaviour it pins down. Every behaviour that matters must still be checked. The aim is to make the suite quicker to read and cheaper to maintain as the dialogs keep changing.

The word dialog tests work, but most of them end in a ladder of QCOMPARE calls. One after another they check a label, a text box, a result code and the message list. Often these are two halves of a single fact. For example, the header label and the clue text after opening are checked separately, as are the stored definition and the absence of messages after Enter, or the Rejected result and the empty choice after Escape. Reading them, the point of the test gets lost among the assertions. The include list at the top also carries QApplication, QTest and <memory>, which the file doesn't seem to rely on directly.

My plan is to fold related checks together. Where both values are strings, I join them with a separator and compare against one expected string, such as " 1 Orizzontale|Abitazione" or "Trov.: 3|MELA". On a failure, QCOMPARE then still prints both halves. Where the values are mixed (a count, a result code, an empty vector), I put them in one QVERIFY with &&. That loses the detailed diff on failure, but these are cheap invariants and the message still names the line. The two assignments to colonnaCorrente and rigaCorrente in the position loop become one statement joined with a comma.

Some checks I drop outright because another check already implies them. In the bad-character test, the focus check and the final "@ASA" choice show the box held "@", so checking casella(0)'s text first is redundant. In the search test, the current text and the "Trov.: 3" label carry the result, so the combo count and the stroke-colour check go. I keep the single-stroke count, whose comment explains the dark blue bar. In the model test, itemText(1) plus itemText(2) compared with "ÈLITECASAS" covers the Windows-1252 decoding and the position of CASAS, replacing findText. The rowCount-of-a-child check goes, since a flat list model is not where bugs are likely. I need to be honest with myself that these are deliberate reductions in coverage, not pure reformatting.

The processEvents call after the OK click becomes a call to the test support's queue-draining helper in the prova namespace, probably the one the other tests already use. That way this file no longer needs QApplication. QTest is still used for key and mouse clicks, so removing its explicit include only works if it arrives through the remaining headers, probably QSignalSpy or the shared test headers. I have to build to confirm that rather than assume it.

Other test files get the same treatment, and they need matching care. In the open/save dialog tests, the print-dialog Italian check goes along with its QPrinter and QPrintDialog includes. The unused headers for form1, formato, file and schema also go. In the settings tests, the local temporary folders can use the fixture's dir_ member. When trimming removes the last use of a header, the header goes too, and each file still has to compile on its own.

What the tests must keep pinning down: the pointer resets on opening; a blank shows for "."; Enter stores the choice with its definition and no message; arrows wrap; the clue can't grow past 60 characters; Escape stores nothing; a bad character is refused on leaving the box and at OK unless untouched; and the search fills the list and label. The dialog position must be clamped to the screen. The model must show 50000 rows through a reset without row insertions, and must empty cleanly. Each merged assertion should still fail if any one of its parts breaks.